The code no longer follows one layout. Some declarations and calls run past the column width we now want, short function bodies sit on one line, and namespace braces stay on the opening line. That makes the code hard to read in narrower editors and side-by-side review. Everything should be laid out under the narrower width, with no change in behaviour or in the declarations themselves.

In this header, the declarations of ZPointOnCircum, ZText and ZGetTextWidth each run on lines wider than the narrower limit. The surrounding ZTextExt declaration already wraps, and at the same points a narrower width would choose. The cause is the layout rules, not these declarations, and the same drift shows up across the project. Long conditions and snprintf calls run too wide. One-line bodies such as CSObject::Serialize or CSFileImpl::Abort sit beside multi-line ones. Namespace openers like docsummary and gridengine keep their brace on the same line. Fixing only this header by hand would leave every other file inconsistent and drifting again. So I'll change the shared formatter settings, probably the column width, brace placement after namespaces, and no single-line short functions, and then reformat every affected file in one pass.

I'll only move line breaks in this header. Parameter names, types, order, the default argument on ReadSummaryThumbnail elsewhere, and the comments all stay the same. I'll break the argument lists after a comma so each continuation lines up under the opening parenthesis. The header and the matching definition of ZText should end up wrapped the same way, so I'll check them side by side. There's no behaviour to test. What needs checking is that the build output doesn't change, and that running the formatter again on the reformatted tree changes nothing.